The effect tests each carry their own copy of the channel-wise colour distance. Overlay and rotation each define a local Distance function, and frame repeats the same loop inline in Nearest. The byte round-trip helpers are named StoredBytes and LoadStored. The wanted outcome is for every effect test, crop included, to use one shared colour-distance helper and the renamed save/load helpers, SavedBytes and LoadBytes. That way the tests read consistently and the logic is maintained in one place.

Today the crop test calls test::StoredBytes(*crop_) to get the saved effect bytes and test::LoadStored to read them back. It does this in two places: the current-version round trip, and the check that an older v2 layout still loads with its shorter fields. The mirror, overlay, frame and rotation tests use the same pair. Overlay and rotation also duplicate a Distance function that sums the absolute per-byte differences over the four 8-bit channels, and frame inlines that same loop. The shared test support is being reworked so that the helpers become SavedBytes and LoadBytes, with a common ColourDistance alongside them. The old names probably go away, so every caller has to move together or the build breaks.

For crop, the work is purely a rename. There are three call sites, and their arguments and assertions stay exactly as they are. I want the expected hex layout, the version-3 header and the v2 fallback to stay untouched, so the tests keep pinning the same format rather than drifting. I considered keeping the old names as aliases to avoid touching each file, but that leaves two vocabularies in use. Renaming everywhere is cleaner. I still need to check the remaining effect tests and any other callers of StoredBytes and LoadStored, and confirm that ExpectEveryCutFails uses the new loader too.